The console's settings readers and writers still use the generic platform ini file type directly. Every place that reads or writes the main settings file should go through one common console-level settings file type. That way loading, saving and size limits behave the same everywhere.

The keypad host adapter's saveKeypadOffsets stores the new top and left offsets in the settings. It then opens an IniFile on MainIniFile, hands it to writeKeypadOffsets and saves it. The same pattern recurs across the console: the main window's writeSettingsBack, the user, preference, style and interface handlers. Each one opens the platform IniFile and passes it to a write helper. I want all of them on SettingsFile. The writers then take the underlying values through values(), not the file object, so the helpers stay about data and the file wrapper owns saving. writeSettingsBack already checks refusedSize, which points to this wrapper carrying the refused-size rule.

In this file I only swap the type, pass ini.values() to writeKeypadOffsets, keep save(), and drop the ini_file include. That include probably now comes in through the console settings header, which still needs a look. A test should check that saving keypad offsets writes KeyEntryTop and KeyEntryLeft and that they read back the same.